Painting the map's objects costs too much every frame. Each object goes through a type-erased callback twice, once for the walk and once for the copy. Each selection or pointer ring draws its pixels one at a time through the canvas's general pixel setter, which looks up the clip and origin for every pixel. These paths run for every object and ring on every frame. They should run without that per-call and per-pixel overhead. The picture must stay the same, and a ring drawn on a clipped canvas must still change nothing outside the clip.

Right now `DrawObject` and `WalkObjects` are ordinary functions in this file. `DrawObject` takes a `CopyParts` callable, and `WalkObjects` takes a `std::function<void(ObjectPane&)>`. The walk goes over the cells diagonal by diagonal. For every live object it calls `draw`, which usually calls `DrawObject`, which calls `copy` at most twice: for the figure, and for the effect either behind it or over it. None of that can be inlined across the type-erased boundary, and it happens for every object of every frame.

I want both functions to become templates on the callable and live in the header, so each caller's lambda is inlined. Their bodies stay as they are. The player handling is unchanged: the walk stops at the player in its cell, then draws it and what follows it in that cell after the diagonal. The effect-behind rule on `kGlobalDrawMask` also stays. Because the bodies now sit in the header, it can no longer forward-declare `ObjectList` and `ObjectPane`. It has to include them, since it uses `ObjectList::kNoNode` and `ObjectPane::kEffectSlot`. The definitions here go away. Callers that pass lambdas probably need no change, but any caller that builds a `std::function` explicitly should still get a look.

`DrawRing` currently checks each of the ring's 52 offsets against the canvas bounds and then calls `dest.SetPixelIndex`, which handles clip and origin per pixel. I could cache something around `SetPixelIndex`, but the cost is inside it. Instead I will get the clip on the surface and the origin once. I will convert the colour once with `PaletteIndexToPixel`, which needs the pixel tables header, and write the 16-bit pixel directly into the surface memory. The offset is the row times the pitch in bytes, plus the column times two bytes.

There are several edge cases. A canvas with no pixels, or a read-only one, gets nothing, so the function returns before any work. The bounds test stays in pane coordinates as before. The clip test must happen after adding the origin, in surface coordinates, with the same half-open comparisons. I lock the pixels only when the first pixel passes both tests. A ring wholly outside the clip then never calls `GetPixels`. If `GetPixels` returns null, the pixel is dropped rather than written through a null base. I also assume 16-bit pixels here, which matches how the ground layer already writes through `GetPixels`.

The ground layer changes alongside this, for the same reason. When the tile cache can hand out a tile in place, it reads the tile there instead of copying it into a stack buffer. Otherwise it falls back to copying. That needs a third source in `MapPane`'s constructor.

The ring test should compare a clipped drawing against an unclipped one. Inside the clip, every pixel should match the free drawing. Outside the clip, the background should be untouched. I want clips that cover part of the ring, only its right tips, a strip in the middle where the ring has no pixel, and a region above it that covers nothing. The test should also check that ring pixels really appear inside the clip exactly when the ring crosses it, so a clip that passes only because nothing was drawn is caught. The existing rings and player picture tests should keep passing unchanged.